Pak items and the pictures made from them handle file bytes poorly. Loose files are only indexed at load time and read from disk again on every request, so a file that changes or vanishes after loading quietly yields different or empty data. Items that keep their bytes in memory get copied again whenever a large picture is made from them, so the same bytes sit in memory twice until the picture is first drawn. Each item should hold its bytes once, read at load time. An unreadable file should fail the load. Pictures made from an item should use the item's bytes instead of copying them.

Today `Image::fromFileBytes` takes its bytes as a `std::vector<uint8_t>` by value. A large picture keeps them in `Encoded::bytes` until `decodeFile` runs and swaps them for an empty vector. `loadFromMemory` and `loadAnimFromMemory` therefore always copy the span they are given. On the pak side, `TPakItem` has a `Reload` function, a `held_`/`handedOut_` pair and `LetGo`. Loose files from `LoadFiles` start empty and are read through `Reload` whenever `Bytes()` is called, then let go again after each conversion. If a reload fails, `Bytes()` silently hands back an empty vector. `LoadFiles` only checks that each file can be opened.

The two problems share a cause. The picture must own its bytes outright, so the item either pays for a copy or drops its own bytes and re-reads the file later. I want ownership that can be shared. `Encoded::bytes` becomes a `shared_ptr<const vector<uint8_t>>`, and `fromFileBytes` takes one. Two new entry points, `loadShared` and `loadAnimShared`, accept such a pointer directly. The path loaders wrap what `readFile` returns without a copy. The memory loaders still copy, because a span promises nothing about lifetime. In `decodeFile`, dropping the bytes becomes a `reset()`, which releases whatever owns them.

For the item, I use the aliasing constructor of `shared_ptr`. It points at `Data` but owns the item through `weak_from_this().lock()`. The picture then keeps the item alive until it decodes, with no second buffer. Since items now hold their bytes for good, the whole reload machinery goes. `Data` stops being `mutable`, `GetBinary` and `GetBank` become plain accessors, and `LoadFiles` reads each file up front, throwing when `readFile` fails. I considered keeping `Reload` and sharing only for in-memory items. That would keep two behaviours alive, and the loose-file path would still re-read from disk, so I'm not doing it.

There are edge cases. An item created on the stack, or not owned by a `shared_ptr`, makes `weak_from_this().lock()` return null. In that case `SharedData` falls back to copying `Data`. `fromFileBytes` must refuse a null pointer before dereferencing, because `readShared` yields null for an unreadable path. The conversions on `TPakItem` that used `Bytes()` now read `Data` directly. The font loop can return as soon as a size is accepted. I should also check the callers of `GetBinary`/`GetBank`: writing to an item's bytes after a large picture is made but before it is drawn would change what that picture decodes.

Tests should cover several points. A picture from a pak item keeps the item alive after the caller drops it, and releases it once drawn; the item's use count shows this. An item outside a `shared_ptr` still yields a working picture. `loadShared(nullptr)` returns null. `LoadFiles` throws on a file it cannot read. `loadFromMemory` and `load` behave as before for valid and damaged input.